When a fade is written as a GIF, the app first writes a temporary AVI and asks the user to pick a video compressor for it. That question makes no sense, since the file is never kept. Worse, a lossy choice degrades the frames the GIF is built from, and cancelling the dialog aborts the whole GIF. The GIF output should ask nothing and always produce full-quality frames. AVI output should keep its compressor dialog.

Today `FadeFrameOutput::openAvi` treats both targets the same. Whether it is opening the real AVI (`toResult` true) or the GIF's work AVI, it clears the busy pointer and calls `ui.chooseCompressor(AviCompressors(framesPerSecond))`. A nullopt answer sets `m_cancelled` and writes an empty AVI. So a GIF run can be cancelled from a dialog about a file the user never sees. A chosen codec also flows into the frames the GIF reads, and an unwritable codec such as "no-such-codec" ends in "the frames could not be written for the GIF". The fix I want is to start with `CompressorChoice{"uncompressed"}` and show the dialog only when `toResult` is set. That keeps the existing cancel path intact for AVI. The GIF path can then never be cancelled there, because the choice is always present. I prefer this to offering a filtered compressor list, because any lossy option would still spoil the source frames.

The tests have to follow. In the GIF-branch messages test, a queued nullopt answer must now go unused: the result is "Done.", `compressorOffers` stays empty, result.gif exists, and the temp folder is empty afterwards. The case where an unwritable codec stops the GIF can no longer happen through the UI, so I drop it. The fade GIF test should expect no compressor offer. The ordering test should expect exactly one dialog for AVI, none for GIF, and a cancellation only for AVI.